A ride that begins or ends at the very edge of a recording is shown in the ride table like any other. Its figures are unreliable, though, because the drift correction assumes rest at both ends of the ride's window. Users cannot tell these rides from sound ones. Such rides should be marked in the table by their number. A footnote under the table should explain the mark. Hovering the number should explain it too, and hovering the rest of the row should not. This keeps people from trusting misleading figures.

The ride table is built once per recording. It holds a count line, the text of every cell row by row, and each ride's window. Each row's first column is a Selectable that spans all columns. Nothing tells the reader that a ride's window reaches the start or end of the recording. The analysis already flags such a ride as cut, so the information exists but is never shown.

I plan to add an asterisk to the number cell of a cut ride, so it reads "1*". I also want a flag on the table saying whether any ride is cut. The footnote is drawn only under a table that has a cut ride. The footnote text is a shared constant, so the test can refer to it. The tooltip is harder. The Selectable spans every column, so IsItemHovered is true over the whole row. I will record the number column's left and right screen edges before the Selectable and check the mouse x against them. That keeps the tooltip to the number alone.

The test should use two recordings. In the first, motion starts at sample 100, so its first ride is cut by the start. The second recording has no cut ride. The test should check the following:
- exactly one "1*" appears;
- the second row's number stays "2";
- the other recording's number stays "1";
- the footnote appears once;
- no tooltip shows until the mouse is over the number;
- the tooltip appears when the mouse is over the number;
- the tooltip disappears when the mouse moves 150 px along the same row.